Adding a curve "in the colour a new curve takes" is done in two places. One is a file-local helper used when curves are imported and when a difference curve is made. The other is a hand-copied version in the graphs frame's AddCurve. The two can drift apart, and the frame also has to guess the new curve's index from the count. The rule should live in one place, and the caller should get back the index of the curve it added.

Today the main window has an anonymous-namespace helper, AddInNewColour, that takes a TCurveModel and a TResponseCurve. It builds a TStoredCurve, sets LevelColour from NewCurveColour(), copies it into PhaseColour, and calls Add. TfrmAPFGraphsFrame::AddCurve repeats the same steps inline, then selects Count() - 1. That relies on Add appending at the end. Add already returns the index, but AddCurve ignores it. The colour rule belongs to the curve model, so I am moving it there as a member that returns Add's result. A second free helper in a shared header would be the other option, but it would keep the model's policy outside the model.

The load-curve loop and the difference handler then call FCurves->AddInNewColour and ignore the index. Those curves stay beside the current one, as the existing comment says. AddCurve builds bare points with the time-based name and selects the returned index. The header needs the declaration. A test should check that the returned index matches the new curve's position, that its level and phase colours both equal the NewCurveColour() value, and that the current selection does not change.